The employee tools speak of leaving in terms of the first day an employee is gone ("ausgetreten ab"). The office thinks in terms of the last day someone works, so entering a leave means working out the day after, and reading the list or history means subtracting one again. Off-by-one mistakes follow. The command line should accept the last working day and show the last working day in the employee list, the leave confirmation and the history. The existing `--from` option must keep working for scripts, and stored data must not change meaning.

Today the list command prints each employee's `ausgetretenAb` as an ISO date. That value is the first day the clock no longer knows the logon. The leave command accepts only `--from`, which is that same first day away, or `--cancel`. It enforces the choice by comparing the two booleans: `cancel == isSet("from")`. It then confirms with "ist ab … ausgetreten". The history command prints "ausgetreten ab" with the weekday date. Every surface therefore exposes the storage convention rather than the office's one, and that mismatch is the whole problem.

I do not want to change what the column holds. The clock relies on `AusgetretenAb` being the first day away, and existing rows and audit entries are written that way. Redefining the column would mean migrating data and touching the clock's lookup for no gain. Instead I convert at the edges, using one helper for the arithmetic: `LastWorkingDay::before` and `firstDayAway`, plus `text` for the display phrase. The record's `lastWorkingDay()` serves reading. I note in a comment that the stored value is still the first day away, so nobody later "fixes" the conversion away. I need to confirm that `before` and `firstDayAway` are exact inverses, so that a date entered with `--last-day` reads back unchanged. Probably they are plain one-day steps, but if either skipped weekends the round trip would break.

For input I add `--last-day` next to `--from` rather than replacing it. Scripts may already pass `--from`, and its help text now says it is the day after the last working day. With three mutually exclusive options, the boolean equality trick no longer works. I count how many of cancel, from and last-day are set and require exactly one; otherwise I throw a usage error naming all three. When `--last-day` is given I overwrite `from` with its first day away, so everything after that point, including `EmployeeChanges::leave` and the audit entry, sees the same stored value as before. The confirmation then names both days: it works until the last day, and from the following day the clock no longer knows the logon. Both are derived from `from`, so it reads the same whichever option was used.

The rejection rule itself stays in `leave`. I only reword the summary: "after the last working day" describes the same boundary as "on or after the first day away". The list keeps its ISO form and its empty column for those who have not left. It dereferences `lastWorkingDay()` only under the existing `ausgetretenAb` guard. The history's summary also has to describe the new trail shape, "Nachname: alt -> neu". That follows from the audit entries now reading as sentences of what happened.

Other places have to agree with this one. The leave dialog needs a "Letzter Arbeitstag" input that stores the first day away. The employees table model needs its column renamed and sorted by the last working day. The audit text needs the leaving column, whose title becomes "Letzter Arbeitstag", to show its old and new values shifted back one day. Otherwise the history would list a date one off from the header line. A change in one place without the others would be worse than none.

Tests should pin down the following. `--last-day` 2024-06-30 stores 2024-07-01 and lists as 2024-06-30. `--from` still stores exactly what it is given. Passing two of the options, or none, is a usage error. The confirmation names both days. The history header and the audit value show the last working day. One case should cross a month or year boundary, such as a last day of December 31.